In the payment ("Befizetés") dialog, the change shown for a cash-desk payment is worked out from the exact amount. Cash is actually taken rounded to 5 forints, and the receipt shows the rounded sum. So 13,992 paid from 20,000 shows 6,008 instead of 6,010. The clerk should see the change that is really handed back, and non-cash payments should stay exact.

Today `VISSZAJARO` simply returns the amount handed over minus the amount due. It marks the result as negative when it is below zero. It has no idea whether the payment is cash. For a cash-desk payment ("PTAR") the clerk takes the amount rounded to 5 forints. That is why the shown change disagrees with the receipt. I'll add a `cash` flag that defaults to false, so existing callers keep the exact subtraction. When the flag is set, the function runs the amount through the existing `KEREKIT5FORINTRA` before subtracting, rather than rounding somewhere in the dialog code. The dialog's change handler probably has to pass the flag based on the selected type, and that still needs a look.

The unit test should cover these cases, each with the text the function returns. 13,992 from 20,000 gives "6010". 13,993 rounds the other way and gives "6005". 13,992 not in cash from 20,000 gives "6008". 13,992 in cash from exactly 13,990 gives "0". 1,232 in cash from 1,000 gives "-230". In the window test, I'll enter 13992 and 20000 on the cash type and expect "6010" in the change field.